When a photo is edited and saved, its EXIF/XMP-style metadata is lost or goes stale. Rotating, mirroring or trimming a picture should keep the file's metadata and record how the pixels were moved, so a save can write metadata that is true for the result, and a JPEG that was only turned or cut can be re-saved without re-encoding. Any other edit must mark the pixels as changed. Undo should bring back the metadata along with the pixels.

Today applyEdit runs the operation on a working copy and swaps it in for the current picture, keeping the old one for UndoLastEdit. Whatever metadata the working copy ends up with is what stays, so the file's metadata is not reliably carried across an edit, and nothing records what the edit did to the pixels. I want the edit path itself to copy p->metadata and p->lineage onto the working copy. Then, if the caller passes an optional GeometryStep and the lineage still holds, I add that step. Otherwise I set reworked. I do this centrally rather than in each op so no edit can forget. The lineage holds only while its pixelsKey equals the image's cacheKey. That catches pixels changed by a path that skipped applyEdit: the next geometric edit then counts as a rework instead of extending a stale record. After every edit I store the new cacheKey in pixelsKey.

Undo through files is the awkward part. The undo file keeps pixels only, so I add origin() to read the current metadata and lineage, and restoreOrigin() to put them back after the pixels are reloaded. restoreOrigin re-stamps pixelsKey from the loaded image, because the cacheKey differs after a reload. Without a picture, origin() returns an empty Origin and restoreOrigin() fails cleanly. Tests should pin that a quarter turn or a trim extends the lineage, that a resize sets reworked, that out-of-band pixel changes break the chain, and that undo restores the metadata.